The naming of I/O ports — their display names, the plural of their kind, their kind, and which setting holds a port's output group — should come from the component data catalogue, not from tables kept in the port code. Today the catalogue knows nothing about ports. Adding or renaming a port type therefore means editing code instead of data. The catalogue should read this port information from the data files, check it, and let the port code look it up by symbol. Existing names, panel-translated phrases and group behaviour must stay as they are.

Right now the catalogue holds parts, families, enums, fields, parameters, properties, modes, mode records, types and symbol groups. It has nothing about I/O ports. The builder reads its sections in a fixed order because later sections refer to earlier ones. So the port data has to come after "symbolGroups": port symbols must be checked as types of the port Part, and that check needs the types already read. I'll add three sections: port texts per symbol, port kinds per symbol range, and port group settings per symbol.

A port text is not always a plain string. Some texts are panel texts translated in a numbered TrBox context. Others are English texts translated in the port class's context, and both kinds can carry a suffix that is left untranslated. I'll model that as a small phrase struct with the text, the context number, an english flag and the suffix. Its isEmpty is true only when both text and suffix are empty, so a suffix on its own still counts as a phrase. The texts of a port are its name, its plural, an optional kind (set only when it differs from its range's kind), a list of panel phrase numbers indexed by logical number, and a display enum that picks how the displayed name is formed. I'm keeping the display values opaque (A to E plus Line) because the port class owns those rules. Kinds are stored as ranges from first to last, each with a function, "input" or "output". The range lookup is a linear scan, and the first matching range wins. Group settings hold a mode, an optional property and an optional detail (-1 means not given), and a readOnly flag so that a read-only setting is never written through the port's group.

I could have kept all of this in the existing IdNameTable names, but those can't express translation context, suffixes or ranges. All accessors return pointers that are null when nothing is listed. That way the port code can fall back to its unknown-port text. Each symbol should appear only once per section, and the builder should report a fault otherwise.

The port tests should cover the following. A plain name with a trailing space, such as 4100. Names with placeholders, such as 4230 and 4250. English names. Phrases by logical number, where an out-of-range or zero number gives the unknown text. A listed symbol without a name (4228). Unlisted symbols (4229 and 9999). They should also cover plurals, descriptions, group number reads and writes, and default messages.